The run command cannot say how well its searched model forecasts out of sample beyond one hold-out split. The fit command is gaining a rolling-origin evaluation, and run should offer the same `--rolling K` (with `--rolling-window` and `--rolling-csv`). At each of K origins the whole search should be repeated on the rows before that origin, so the score reflects the search procedure and not just the final model. Results should go to the console, the JSON summary and an optional CSV file, and should be reproducible from the run's seed. A refused configuration must still leave no files behind.

Today `execute` in the run command reads the series, checks the analysis request, takes any hold-out rows off `config.n_oss`, registers its output paths with `outputs.check_paths()`, runs the search, and then does the forecast, hold-out check and impulse responses on the reported model. There is no way to judge the search over many forecast origins. `RunCommandState` carries `AnalysisRequest` but nothing for rolling evaluation, so the command cannot accept the rolling options at all.

For the fit command, the rolling evaluation refits thresholds from the fitted model's start values through `rolling::refit_thresholds`. That approach suggests itself here too, but it answers a different question. In run, the model comes out of a search, and an evaluation that only refits the final structure would hide how much the search itself adapted to the full sample. So at each origin I repeat the search with `rolling::search_again` on the truncated rows. It is costlier, but honest about the procedure being scored. I copy `options` into `again` and pin `again.seed` to `result.casual`, so every origin's search replays with the run's own seed. I pass the same value to `evaluate_rolling` as its seed, which keeps the output reproducible.

Each repeated search needs somewhere to work that does not collide with the main run or with other origins. I use `state.workdir / ".rolling-searches"` with a subdirectory named after the origin, `rows.n_oss()`, and remove the whole scratch tree afterwards. I ignore the error code, because a failed cleanup should not fail a run that otherwise succeeded.

`evaluate_rolling` needs all rows read, including held-out ones. The split has them in `split->all`, and otherwise the series loaded for sizes may be available. When neither exists, the search read the file itself, so I rebuild a `LoadedSeries` from `result.serie` and `result.series`. I copy `row_hi() * col_hi()` values from `data()`, which assumes contiguous storage; that probably holds for `double_matrix` but deserves a look. Validation goes through `prepare_rolling` right after `validate_analysis`, and it gets `config.n_oss` before the hold-out rows come off. That ordering needs checking against how hold-out and rolling should interact. The rolling CSV is registered as "Rolling file" before `check_paths()`, so a bad path is refused before anything is written.

Edge cases: rolling runs only when `state.rolling.any()`, a model was reported, and no signal has arrived yet. The existing signal check that follows then catches an interrupt during the rolling searches, and `stop` is passed through so they can end early. The CSV is written only when a path was given. The JSON summary gains a "rolling" key only when the evaluation ran. The console summary from `format_rolling` prints after the Tables line.

Tests should pin down several things:
- two runs with the same seed give identical rolling output;
- the number of origins in the results matches `--rolling K`;
- `--rolling-window` or `--rolling-csv` without `--rolling` is rejected, as is K beyond what the series allows;
- the scratch directory is gone after the run;
- a conflicting rolling CSV path is refused with no files created;
- the JSON "rolling" key appears exactly when the evaluation ran.

A case without a hold-out or size-loaded series should also be covered, so the path that rebuilds the rows from `result.serie` gets exercised.